The weak-spot helpers still contain a routine for laying out drill text in lines that nothing calls anymore. Both the helpers and their tests should cover only what the weak-spot drills actually use. Dead code is misleading and has to be maintained for nothing.

WeakSpotText splits a list of items into lines of `perLine`, joins each line with `separator` and ends it with CR LF. The weak-character drill builds its text through wubi::CharacterDrillText instead, so WeakSpotText is probably unused outside its own test. I'd confirm that with a project-wide search before deleting. The plan is to remove the function and its declaration, along with the comment above the declaration. That is simpler than keeping a second layout path that could drift away from the one the drills really use.

The test filtersAndLaysOutTheDrill currently checks that "a b\r\nc\r\n" comes out for three items at two per line. That assertion goes. What stays checks two things: that WeakSpotWeights with IsChineseCharacter keeps only 的 out of 的, "a" and "，", and that DrawWeakSpots on an empty list returns nothing. I'm renaming the test to keepsOnlyChineseCharactersAndDrawsNothingFromNothing so the name says what it still pins down.